The shared library headers sit at the include root as ingest/, text/, ports/, export/, boards/ and settings/. That makes it unclear which code is the reusable core and which belongs to the cli, gui, bench or test front ends. The core modules should live together under a core/ prefix, with ingest renamed to reading, and every consumer should keep building.

This test file, which uses capture_generator.h and cli_runner.h, pulls in the parsing pipeline: escape_filter, log_parser, message_entry, message_sort and read_marks from ingest/, plus ports/progress.h and text/files.h and text/sjis.h. Those paths assume the library directories sit at the top of the include search path. The headers are moving under core/, so once they move these includes no longer resolve. The ingest group also becomes core/reading, which names the role better than "ingest".

The fix here is only to rewrite the paths: ingest/X becomes core/reading/X, and ports/ and text/ become core/ports/ and core/text/. I could add a compatibility include directory or forwarding headers under the old names, but that hides the split I want to make clear. So I update every includer instead: the library sources, the cli, gui, bench, fuzz and other tests. The build's include roots probably need a look too. capture_generator.h and cli_runner.h stay local. There is no behavior change, so the existing tests compiling and passing is the check.